quillon-convert's command line is awkward in build scripts. By default it deletes an instance's placement lines (such as LOC) along with its old INIT_xx lines, so the designer's placements are lost unless they remember `--keep-placements`. A source whose file name names no format is always read as a raw binary. There is no way to see which memories a UCF already initialises. Usage errors echo the whole synopsis and CLI11's own wording. What is wanted: placements kept unless `--drop-placements` is given, the format of an unnamed source told by its content, a `--list` mode (text or JSON), and short usage errors with consistent wording.

Today MapOptions builds the removal settings as `{values.keepPlacements, true, true}`, so an ordinary run removes every line of the component's instances, placements included, and warns about it afterwards. I want the opposite default, so the first field becomes `!values.dropPlacements`. The tests then expect "removed 1 line, kept 1 other line" where they used to see two removed lines and a warning. The conversion output also gains the format that was read, for example "raw binary, 3 bytes at 0x0000..0x0002". That text probably comes from the run code, and I still need to look at where it is produced.

For format detection, FormatByName already falls back for names without a known extension. With content sniffing, such a source, or standard input, probably resolves to ImageFormat::Auto until it is read. CheckFormatOptions cannot say "the source is read as ..." for a format nobody knows yet, so it returns early on Auto. The run then refuses options that do not fit once the content has decided. I also rewrite the function's comment to say this, and update the help description and the `--format` help text.

`--list` needs only the UCF. So `--component` can no longer be marked required in CLI11; it keeps a handle in `declared.component`. MapOptions throws RequiredError for `--component` itself whenever it is not listing. In list mode I set Action::List, copy the UCF path and the synthesizer, and treat any components given as a filter: the first goes into the request and the rest into moreComponents.

`--format` now carries two vocabularies. I could add a separate option for the listing format, but the help already has a FMT option, and a `json` flag exists as well. Instead, `--list` accepts text or json through `--format` and rejects any image format other than auto with "--list prints text or json". A conversion given text or json gets "text and json are for --list". `listJson` is true when either the flag or `--format json` asks for it.

Usage errors shrink to two lines: the reason, then "Try 'quillon-convert --help' for more information." The "Run" wording becomes "Try", and the synopsis is no longer repeated. With no arguments at all, I print a short synopsis followed by that line and return early, before parsing. CLI11's texts get reshaped by UsageReason. The ": At Most 1 required but received " message becomes "X is given N times; it takes one value". A leading capital is lowered only when the second character is lowercase, so an acronym at the start stays intact. Leftover words are no longer reported through CLI::ExtrasError. They are reported as "unexpected argument 'a'", or "unexpected arguments 'a', 'b'" for several, in the order given.

Other places need to follow. The option declarations must drop `->required()` on `--component` and register `--drop-placements` in place of `--keep-placements`. `--width` gains `-W`, and the second help example uses long names. A FormatOrListingByName check validates `--format`, with a message listing both sets of names. A SynthesizerOptionName helper is probably wanted for the listing output. The help footer's exit status also mentions listing.

The tests should pin each case's single line and exit status. They should cover an Intel HEX file named fw.txt and fw.dat being read by content, and a broken record that starts like Intel HEX being refused. They should also cover a placement surviving a run, `--list` alone, a repeated option, and extra arguments.